The FFT benchmark times only a single real transform, forward plus inverse, at the converters' sizes, and sets it beside FFTW. The converters do something else on each step, though. They convolve two channels at once through one complex transform, multiplying by a precomputed kernel spectrum and transforming back. We have no number for that path, and nothing tells us whether it holds up against FFTW doing the same work. Please add a timing of that pair convolution, with an FFTW equivalent run at the same sizes, so the converters' real per-step cost can be judged.

The benchmark file currently has quillonFft, captured per kernel (sse2, avx2), and fftw, captured with FFTW_ESTIMATE and FFTW_MEASURE. Both do one forward and one inverse real transform in place. All of them run through the sizes helper at 2048, 32768 and 524288, with manual timing in microseconds. That measures the building block. A converter step uses the pair convolver, which packs two channels into the real and imaginary parts of one complex transform, multiplies by the kernel's spectrum, and inverts. The leaf code in the transform is being reworked: the run mode becomes a template parameter, and the small loops get forced unrolling and inlining. I want a number that shows whether that work pays off on the operation the converters actually run.

I'll add a quillonPair benchmark that mirrors a step. It builds a tap vector of length n with n/2 − 1 filled taps and prepares a PairConvolver from it with preparePairConvolver. Preparation can fail on hardware without the needed kernel, so in that case I skip with an error instead of crashing. Each iteration fills n/2 samples into the two AlignedDoubles buffers and times only convolvePair, passing true for the last argument. I need to check that the fill helper leaves the upper half zero across iterations, or that convolvePair's output does not leak into the padding. Otherwise the next iteration no longer starts from a zero-padded block. The FFTW version memsets the whole buffer each iteration, and the quillon side relies on the buffers already being in shape. That deserves a look so the two sides time the same work.

For the FFTW comparison I could interleave the two channels into fftw_complex and use a plain complex DFT. The converter keeps real and imaginary parts in separate arrays, though, so the fair comparison is FFTW's split format through fftw_plan_guru_split_dft. Split format has no direction flag. The inverse plan comes from swapping the re and im pointers, which gives the conjugate transform. Both plans are made with FFTW_MEASURE, because FFTW's best case is the honest opponent. MEASURE overwrites its arrays while planning, so I zero the buffers and fill the kernel only after planning. Then I run the forward plan once and copy the result into kr and ki as the kernel spectrum.

Inside the timed region the FFTW variant runs the forward transform, then a pointwise complex multiply, with a temporary so the real part isn't overwritten before the imaginary part uses it, then the inverse. The memsets and fills stay outside the clock, the same as on the quillon side. Neither side is normalised by 1/n. Whether convolvePair folds that scaling into its kernel is worth confirming, but scaling costs little either way. Cleanup destroys both plans and frees all four arrays.

Both new benchmarks reuse the sizes helper, so they run at the same three sizes and units as the existing ones and the reports line up. The file's header comment should say that it now also covers the pair convolution beside FFTW's split transforms, and pair_convolver.h has to be included.

This is a benchmark, not a test, so correctness belongs elsewhere. Still, a test should pin down that convolvePair on a pair of channels matches direct convolution of each channel with the taps, within rounding, at each of these sizes. Without that, a faster time could just as well come from a broken leaf.